The test capture logger still models the old sink interface. It receives a record as a stream of write calls, closes it with an end call, and overrides the per-module switch so each test can pick its modules. The sink interface now hands a sink the whole record once, as one span, when the record ends, and the module switch can no longer be overridden. The capture logger has to follow that model so the library tests still build. Its log should record the real phase order of each logger.

Today CaptureLogger overrides isModuleEnabled so a test can restrict it to a set of modules in onlyModules. It appends every write to text and logs "begin" and "end". NamedLogger wraps begin, write and end, so each one pushes a tagged entry into visitOrder. The base class has now made isModuleEnabled non-virtual, with the result looked up once and cached. It has replaced write and end with a pure virtual deliver that receives the record, the bytes and a count. begin is also pure virtual now. So these overrides no longer compile, and the onlyModules hook has nothing left to attach to.

I'm dropping onlyModules and the include it needed. deliver logs "deliver" and appends the span to text, because a sink that starts a line gets the prefix and the text together in that span. NamedLogger gets a single deliver wrapper that records "tag:deliver" and forwards. begin stays as it is, still answering refused, line or text.

Tests that depended on onlyModules have to get their module behaviour from settings instead. Without a settings file, modules below 256 are off and the others are on. LineLayout switches on populateDefaults so those modules take their defaults. The expected sequences change from begin/write/end to begin/deliver. A refusing logger should still log only "begin". The visit-order test should show every begin newest first, then every deliver in the same order. A count of 0 is allowed, so appending an empty span has to be harmless.